The value an erased flash byte reads back as (0xFF) is written out in several places. ClearRegistryHive fills with a bare literal, image filling does the same, and block comparison keeps its own private copy. The erased value should be defined once, in the flash layout, so these places cannot drift apart.

ClearRegistryHive clears the registry region by memsetting the transfer buffer to a literal 0xFF across REGISTRY_REGION_SIZE. It then hands the buffer to WriteChangedBlocks, so only blocks that differ get erased or rewritten. That only counts as "clearing" because 0xFF is what erased flash reads as. The same assumption is repeated elsewhere: ImageTarget::Fill pre-fills with 0xFF, and the block-compare code keeps its own kErased in an anonymous namespace for its Blank check. Nothing ties these together. A reader can't tell that the 0xFF here is the erased state and not just some fill pattern.

I'll move the value next to FLASH_BASE and the region constants in the flash map header as FLASH_ERASED_BYTE. I prefer that over exporting the compare file's local kErased, because the erased value is a property of the part, just like the addresses. Here I include the flash map header and use the named constant; behaviour stays byte-for-byte the same. A test should still pin down that the cleared registry region reads all erased bytes and that a region already blank reports no changed blocks.